Hard-linked files are counted once for every path that reaches them, so folder and status-bar totals come out too large when a scan contains files with several links. Saved analyses can now record which device and inode a multi-linked file belongs to. The loader should read that identity so each physical file counts once. Older files without it must load and total exactly as before.

Today the loader's Start builds a file record from its type, extension and parent, bumps mFiles, and moves on. Nothing records that two paths might be the same file on disk, so the engine has no basis for counting a hard-linked file only once. The saved format now carries optional Dev and Ino attributes on files with more than one link. I'll read them in a small per-record step right after the file record is created and pass the pair to the engine through SetLinkId. The engine and views then decide what counts, and the status bar probably moves to CountedSize and CountedASize for that.

Edge cases matter here. If both attributes are absent, the file is an older one or has a single link, and I return without touching the record, so behaviour stays as it was. If either one is present, both must parse as whole unsigned 64-bit numbers. I use std::from_chars and require the whole string consumed, an empty string rejected and no error. Otherwise I bump badValues, the same counter the other malformed fields use, and skip the link id rather than half-setting it. from_chars is preferable to the double-based Size parser because inode numbers can exceed what a double holds exactly.

Tests should pin down several cases:
- a file with no Dev or Ino is left unchanged
- a valid pair is passed to SetLinkId
- only one attribute present counts as a bad value
- trailing junk, an empty value or a negative value counts as a bad value
- a value near the 64-bit maximum survives without loss